The engine's geometry code includes GL headers and issues GL calls for two things: projecting a point to window coordinates under the current matrices, and emitting a smoothed corner normal. That ties pure vector and normal math to OpenGL and the render layer. The geometry module should do math only, and everything that talks to GL should sit in the render layer next to display-list compilation. The geometry tests must still cover projection and normal emission, and still check that the indexed normals match the full scan bit for bit, after the move.

The geometry source includes GL/gl.h and GL/glu.h for two functions. ProjectToWindow reads the viewport and the modelview and projection matrices, then calls gluProject with y and z exchanged and the new z negated. SmoothVertexNormal checks the corner with ValidCorner, computes SmoothedNormal and calls glNormal3f. Everything else in that file is plain math: distances, WithinCap, FaceNormal, the normal index. The only reason the engine depends on GL is these two functions. The display-list compiler is also moving from archive into a render module, and the GL-bound helpers belong there with it.

My plan is to move SmoothVertexNormal into the render model-lists source, where the scan-based list compiler already calls it for each corner. ProjectToWindow goes into the render layer too, and this test includes render/view.h alongside render/model_lists.h for it. SmoothVertexNormal still needs ValidCorner, so ValidCorner moves out of the anonymous namespace in geometry and becomes part of the engine's interface. I keep its bounds exactly as they are: face from 0 to below the MiniPolygons size, corner from 0 to below 3. Putting a duplicate check in render would let the two drift apart. The geometry header comment drops the mention of projection, and the declarations leave it.

Some other changes land at the same time and the test has to follow them. MiniPolygonCount becomes a member call rather than a field. The platform testing namespace moves from shell::platform::testing to platform::testing. The GL tests now call render::ProjectToWindow and render::SmoothVertexNormal. The benchmark needs the same namespace updates, plus base::MemoryBlock and ObjectCount() becoming a call.

The tests should behave as before. Projection of the origin lands at 400, 300 with depth 0.5, and (0.5, 0.25, 0) lands at 600, 300 with depth 0.375. SmoothVertexNormal sets the current GL normal bit-identical to SmoothedNormal. It emits nothing for face 5 of the small fold or for object -1, which leaves the current normal untouched. The test comparing indexed normals with the full scan carries over unchanged apart from the MiniPolygonCount() call.